TPing::Ping() blocks the event loop's thread for up to Timeout ms while it waits for the echo reply. Nothing else on the loop runs in that time: timers, other pings, UI updates. TPing is documented as a loop-thread component, so that stall is a real problem. Ping() should return at once, and the echo's answer (a reply, a time-out or an error) should arrive later on the loop through OnEchoReply, the same way name lookups already report. A host name still being looked up should be pinged as soon as its answer is in, without the caller pinging again. The blocking TICMP::Ping must keep working for direct users.

Right now TICMP::Ping does the whole job in one go: it resolves, fires the display and request events, calls socket_->Echo with the resolved address, payload, ttl, flags and timeout, then stores the reply and fires OnEchoReply. TPing::Ping just forwards to it, so the loop thread sits inside the socket call. When the name lookup hasn't answered yet, TICMP::Ping returns 0 with kIpReqTimedOut, and nothing pings again once the answer lands.

I'll split TICMP::Ping at the wait. BeginEcho covers everything before the socket call and returns a self-contained value holding the socket, address, payload, ttl, flags and timeout. FinishEcho covers everything after. TICMP::Ping becomes BeginEcho, then Run, then FinishEcho, so blocking users see the same order of events. For the request to outlive or ignore the TICMP, the socket has to become shared rather than unique. I prefer this to running all of TICMP::Ping on a thread, because the events have to fire on the loop thread and TICMP is single-threaded. TPing runs the request on a detached thread and posts the outcome back.

Detached threads can outlive the TPing. So I'll add a gate, a shared mutex and flag that the destructor closes. Helper threads post only through an open gate, and the posted task checks the flag again before touching `this`. Some edge cases: only one echo may be out at a time per socket. A Ping to the same address while one is out adds nothing. A Ping after the address changes sets ping_again_, drops the stale answer and re-pings once the old echo is done. If std::thread cannot start, I report kIpGeneralFailure through FinishEcho. For a pending lookup, TICMP gets a notify hook that the resolver thread calls after it publishes its result outside the lock. TPing uses that hook to post a re-Ping, guarded by waiting_for_name_.

Tests should pin down several things. Ping returns before the reply and OnEchoReply fires later on the loop. TICMP::Ping's event order stays the same. A repeated Ping with the same address is ignored while an echo is out. An address change drops the old answer and pings the new address. A name lookup triggers the echo on its own. Destroying the TPing with an echo out doesn't crash. The header comments for both classes need rewriting to match.